The helper that splits ffmpeg's framemd5 output into per-stream frame lists is copied word for word into two test files: the pipeline control tests and the pipeline determinism tests. The two pipeline control tests that make a file fail partway through also repeat the same hook-build-start-wait-stop sequence, differing only in which file fails and after how many bytes. Any fix to one copy can miss the other. The helper should live once in the shared test support, and the failing-file scenario should be written once, with both tests keeping their current checks.

Today the pipeline control test file includes TranscodeTestSupport.h and defines its own StreamFrames. That function runs ffmpeg with `-map 0 -f framemd5`, skips empty lines and lines starting with '#', reads the stream index with std::stoi, and appends each line to that stream's string. The determinism test file has the same body under a shorter comment. Both tests compare decoded frames per stream, so this belongs in a shared header. MediaCheckSupport.h already holds decode checks such as DecodedSeconds, so I'm moving StreamFrames there as an inline function in qv::test and adding `<sstream>` to that header for the istringstream. Each test file then brings it in with a using-declaration, so call sites keep their names. The control test switches its include to MediaCheckSupport.h. Test::Capture and the other helpers it uses probably still reach it through that header, but that needs a check at build time.

The two failing-file tests share more than that. AFailingOutputEndsTheJobWithTheWritersMessage and AnInputFailingMidJobEndsItAndTheStagesFinishTheFile each install an open-IO hook that wraps one file in a TFailingFile with a byte limit. Each then builds the merge, attaches a TJobEvents, starts the convert, resumes, waits for termination and stops. I'm folding that into one fixture method that takes the engine, the output path, the name of the failing file and the limit. The method works out whether the hook targets writes by comparing the name with the output path. The tests keep only what they check afterwards: the writer's message in the first, no fatal exception and the "Input #0 ended early" log line in the second.

Capture needs care. The old hooks captured by reference, which worked because the limit and paths lived in the test's own block for the engine's lifetime. Inside the helper, the parameters die when it returns while the engine still holds the hook. So the lambda captures by value, copying the name, the flag and the limit.

There is one small behavioural difference. The old output hook wrapped every write regardless of name. The new one wraps only a write whose file name equals `out`. This relies on the engine passing the output path to the hook exactly as given, the same assumption the input test already makes when it compares against `video`. If it didn't hold, the output test would run to completion and fail its expectations, so the difference wouldn't go unnoticed.

The TJobEvents object now lives inside the helper instead of outliving the engine block, so it is destroyed before the engine while still attached. After `e.Stop(true)` the job has terminated. I still need to confirm that Stop leaves no callback that could reach the destroyed events object, or that detaching is handled. Also, an ASSERT_* failing inside a void helper only returns from the helper, so the caller's EXPECTs still run against a half-run engine. That is acceptable, since the test is already marked failed.

The engine-side refactors land alongside this and should not change behaviour: the Unlocked wrapper, queue_marker for End and Finish items, and join_stages. So the tests should pin down that nothing moved. The output-failure test still reports av_interleaved_write_frame() as fatal, the 60 % input-failure test still ends cleanly with the early-end log, and the determinism tests still see identical per-stream frames through the shared StreamFrames.